A long heading typed in for a drawing or a printout does not come back the same after saving and reopening the function file, because the file keeps only a limited text length. Reading a file also accepts numbers so large that every redraw overflows once they are scaled to the page. A parabola whose a is already 1 keeps forms that disagree with each other. Files should reopen exactly as they were saved and always draw.

Today the reader cuts every text to 255 characters (MaxTextLänge, private to the reading code), but both heading input boxes take any length and the writer stores whatever Schreibbar yields. A longer heading is saved in full and read back shortened. I will make the limit public in the header as FktDateiTextLänge. Both InputBox calls for k.Überschrift cut their input to it, so what the user sees matches what the file keeps, and Schreiber cuts to it too. Cutting only when reading would still leave the heading changing on a round trip. The private constant goes away.

The reader accepts any finite float, but drawing multiplies by 20 to reach millimetres at 1 LE = 2 cm, so a value near FLT_MAX overflows on every redraw. Leser should also require that the value times 20 stays within FLT_MAX, and Abgleichen should apply the same check to xs, ys, p and q before it accepts the derived form. Abgleichen also skips the parabola case when a is already 1, so a file with a = 1 and a vertex that does not match p and q stays inconsistent. That guard should go, so the form that was not entered always follows from the one that was. The header comments need to say all of this. I also want to reword the FktZahlText comment so that values like 199999.99 are clearly written rounded to 7 digits ("200000"). Tests should cover a heading over 255 characters surviving a round trip, a value just above FLT_MAX/20 leaving the variable unchanged, and a = 1 with a mismatched vertex being corrected.